The two legends under the graph ("Avrge 1" in red and "Avrge 2" in blue) let you pick each moving average's line colour, or return it to the default, from a menu. Today that menu only opens on a right click, so a keyboard user cannot reach it. Tab skips the legends, and nothing shows which one is in use. The legends should join the Tab order and show a focus frame when focused. Space or Enter on a legend should open its colour menu, as the menu key and Shift+F10 do, so the whole window works from the keyboard alone.

At present `lblAvg1` and `lblAvg2` come from the shared `label()` helper as plain QLabels. `connectControls` then gives each one `Qt::CustomContextMenu` and connects `customContextMenuRequested` to a lambda. The lambda records `colourMenuLabel` and runs `ColourMenu->exec` at the mapped point. A QLabel takes no focus by default and draws no focus indication, so the keyboard can never land on a legend. Nothing besides a mouse right click ever raises that signal.

I'll give the legends a small QLabel subclass local to this file. Its constructor sets `Qt::TabFocus` and the custom context menu policy itself, so the legend carries the policy from birth and the `setContextMenuPolicy` call in `connectControls` can go. I use TabFocus and not StrongFocus so that a click still only opens the menu and doesn't move the focus onto a caption. QLabel paints no focus cue, so `paintEvent` lets the label paint first and then, only while it has focus, draws the style's `PE_FrameFocusRect` with a QStylePainter. That keeps the look native in every style. For Space, Return and Enter, `keyPressEvent` emits `customContextMenuRequested` at `rect().bottomLeft()`. The existing lambda then maps that to global and the menu drops from the caption's lower-left corner. Every other key goes on to QLabel. I haven't added a modifier check, so Space or Enter with a modifier also opens the menu.

I could have used an event filter in GraphPanel or swapped the legends for flat tool buttons. A filter would still leave the focus frame to paint somewhere else. A button would change how the coloured captions look and would put a click action where there is really only a menu. Shift+F10 and the menu key need nothing extra here. The main window's `menuKey` sends a keyboard QContextMenuEvent to the focused widget. With the custom policy, QWidget probably answers it by emitting the same signal, so it reaches the existing connection. The main window's new Enter handling only applies to push and tool buttons, so it won't take Enter from a legend first.

Creation moves to a `legendLabel` helper that places the Legend with a zero rectangle, sets the caption and calls `adjustSize`. I still need to check that this sizes and positions the legends the same way `label()` did, so the layout at 534 and 584 doesn't shift. `setFontColour` is still applied afterwards, and the colour menu's actions keep their existing slots.

A test should pin down that a Tab walk through the graph sheet reaches `lblAvg1` and then `lblAvg2` in their place in the tab order. It should check that Space and Enter on a focused legend open `ColourMenu` with `colourMenuLabel` set to that legend, and that Shift+F10 does the same. It should also confirm that other keys don't open the menu and that a right click still works.